On X11, a running pop-up loop (the nested loop behind a pop-up window such as a drop-down or a tracked pop-up) does not see a mouse press outside its windows, or keys, when it is not a menu. A press on the desktop or on another program's window goes to that client. The pop-up stays open, or the click lands on whatever lay beneath. While a pop-up loop runs, every press and key on the screen should reach it. The loop can then close on an outside click the way a real window system behaves, and other programs do not receive that click.

Today UpdatePointerGrab walks the window stack and grabs the pointer only for the topmost viewable window whose state is MenuLike. It ungrabs when nothing qualifies. Nothing grabs the keyboard at all. So a pop-up loop whose windows are not menu-like gets no grab. A press outside our windows goes straight to another client, and the loop never hears of it. On a display without a window manager, nothing else tells us the foreground moved either. The core side is gaining the means to end the innermost loop on an outside press and to swallow that press and its release. The backend interface is gaining a SetPopupGrab call that hands the backend the loop's top-level chain. The X11 backend has to honour it.

I keep a popupChain on Impl, stored under the mutex by SetPopupGrab. SetPopupGrab then calls UpdatePointerGrab and AfterRequests, so the grab is applied when the chain changes and not only after the next events. In UpdatePointerGrab the chain takes precedence. The first stack entry that is viewable, has an xid and belongs to the chain becomes the pointer grab window, and I note that a loop chain was found. Only when no chain window qualifies do I fall back to the old menu-like search. I prefer this to widening MenuLike. The loop's windows are a runtime fact handed down by the core and not a property of the window state, and the menu behaviour has to stay exactly as it is when no loop runs. The grab-switch logic stays the same: ungrab the old one, try XGrabPointer with owner events, and record it only on GrabSuccess. A failure, such as another client holding a button, just gets retried later. I fold it into one block so the keyboard part can follow without early returns.

The keyboard grab exists only for a loop chain. It uses the same window with owner events True, so keys still reach whichever of our windows has focus and only other clients lose them. It is tracked in a new keyboardGrab member and switched the same way as the pointer grab. An empty chain, or a chain none of whose windows is viewable yet, releases the keyboard. The interface comment says the grab comes "as soon as one is shown". That falls out naturally, because a non-viewable chain window is skipped and the next update after mapping picks it up.

DestroyXWindow already clears pointerGrab when the grabbed window dies, since the server drops the grab with the window. keyboardGrab needs the same reset, or a later update would think the grab is still held and never re-grab. The header needs the two new members. The headless backend probably just records the chain for tests through PopupGrab.

A test on the headless backend should pin down a few things. Starting a loop reports its chain and ending it reports empty. A press outside the chain ends the innermost loop and reaches no window beneath, and its release is swallowed too. A press inside the chain is delivered normally. For X11 I would check by hand that an outside click on the desktop closes a non-menu pop-up. I would also check that keys typed meanwhile still reach our focused window.